The web service test fixture reads station events straight off the monitor's journal, on the journal's own connection. The station's real web service does not read that way, so these tests do not cover the path it uses. The fixture should read events the same way the web service does.

Today the fixture's readEvents callback builds a JournalQuery and calls mon().journal().read(q) directly. The journal is now gaining openReader(), which gives another thread a reader of its own. For the SQLite journal that reader is a separate journal on the same file that neither waits on the writer's calls nor holds them. For MemoryJournal it shares the events under a lock. The station's web service probably reads through such a reader, so a test that calls read() on the journal itself exercises a different path.

I'll open the reader once in the fixture's setup and keep it in a reader_ member, then route readEvents through reader_->read(q). Error and event handling stay as they are. The member comes after the service and publisher. Because members are destroyed in reverse order, the reader is destroyed before them, which matters if the service is still calling readEvents while it shuts down. The existing tests should still pass. They should pin down that events appended to the journal are visible through the separate reader, including the since, mac and limit filters, and that a read error still reaches the caller.